The DBQueryMessages query-interval test waits for background searches with a hand-rolled sleep loop that gives up after a fixed number of short sleeps. On slow or loaded machines it can fail spuriously. It should wait with a generous, explicit timeout and use the project's shared test waiting helper.

Right now `waitForSearches` spins up to 5000 times, sleeping 2 ms each pass until `searches` reaches `n`. Then it reports whether the count equals `n` exactly. The effective timeout is hidden in the loop bounds, and this ad-hoc pattern is probably repeated elsewhere. I want to route it through `TestSupport::WaitUntil` from the shared test support header. That makes the deadline explicit at 30 seconds and keeps the polling logic in one place. It also lets me drop the `<thread>` include. I keep `<chrono>` because the duration argument needs it.

The semantics need care. The predicate must be `searches >= n` so the wait ends as soon as enough searches have happened. After that I still check `searches.load() == n`, so an unexpected extra search fails the test instead of passing silently. The later assertions rely on exact counts, and this keeps the test pinned to exactly one search per accepted query.